The Data panel in the designer opens only CSV and data-stream files. Records kept in a SQLite or PostgreSQL database cannot be used to lay out, step through, check or print a design. People should be able to pick a database table or query and use it the way they use a CSV file.

Today openFromDialog asks for a file using a filter of CSV, txt and dat files. openSource takes only a QString path or URL. The preflight options pick csvFile or dataFile from data.path(), so a database source has nowhere to go. I want to describe a source by its connection spec (DataSourceSpec) and not by a bare path. So I am adding an openSource overload that takes the spec, and an openDatabase entry point that shows frmDataConnection, filled from a starting spec or from the open database. When a source fails to open, openDatabase shows the dialog again so the person can correct it. I will not make them start over.

The file dialog's filter also needs SQLite extensions. A chosen file is recognised by its 16-byte "SQLite format 3\0" signature, not by its extension, and is routed through the connection dialog so a table can be picked. Preflight should pass data.spec(), so the check can reopen the source on its own thread with the password held in memory. Tests should build a SQLite file, open a table through the dialog, then check that stepping, preflight and Print Records give the expected record values.